After each account run, the worker writes the account's whole in-memory settings back to the store. Whatever the user changed while the run was going, such as a value, an enabled flag or the debug level, gets overwritten. A deleted account comes back, and defaults the user never set appear. The service should write back only the run state it owns, at once when the run hands it over and on the way out even if the run throws. It must never store a user setting that the run happened to change in memory. Long connection and account names must still be used whole.

Today the account worker saves the run context when the run ends, and that save covers the settings themselves. The worker tests rely on it. CommandRunsBeforeTheRun expects smtpTo to read "seen@example.org" afterwards, a value the run itself set in memory. The exception test expects "thrown@example.org", which ThrowingRun assigns just before it throws. The connection test expects kTimeout to exist under the connection key after the runs, which is only true because the save writes every value with its default. The store ends up holding whatever the run thought, not whatever the user left there.

The cause is that nothing separates the values the service owns from the user's configuration. So the save on the way out writes both. I want the post-run write to cover only the run state: in-use, the last title and outcome, and the like. User settings stay read-only for a run. The config store is being reworked along the same lines. Writing missing defaults moves to an explicit create path, a failed write becomes an error event unless the key was deleted meanwhile, and an oversized stored text is left as it is rather than cut. I could diff the settings against what was loaded and write only the fields that changed. But a run that touched a field in memory would still overwrite a concurrent edit by the user, and the test now says plainly that such a setting is never stored. A fixed ownership split is simpler to reason about and to test.

The worker tests have to follow. In the command test I store smtpTo as "user@example.org" up front and expect it unchanged, even though CountingRun changes it in memory. The stored in-use value seen during the run and in-use 0 afterwards still pin the hand-over and the final write.

In the exception test the point is that the run state is still written when the run throws. So ThrowingRun also sets lastTitle, and I check that "thrown" lands under the volatile key. smtpTo must not be present at all under the account, which shows that nothing of the settings leaks out on that path either.

The connection test loses its kTimeout check, since a run no longer adds connection values. So I create each account beforehand and have OverlapRun set inUse, call StateChanged and reset it. Then I can assert that kInUse is present under every full account key. That proves the writes went to the right keys under the 31-character connection name. I make one account name 60 characters long to cover a long account name as well. The cut-name check gets stronger: the key under the connection name cut to 29 characters must not open at all, instead of merely lacking kTimeout.

Edge cases are the mid-run hand-over versus the final write, the exception path, and long names. Deleted accounts not being recreated and concurrent user edits surviving are covered by a process-level test elsewhere. The config store tests also need a look for the create path and the migration of old names, so that those now happen on read or create and not on a general save.